The lindaro print dialog has no check that starting a data file and then cancelling out of the file-name question leaves the dialog exactly as it was. The same check is wanted across all the print dialogs, lindaro included, so that this cancel path stays consistent and cannot regress.

The lindaro print tests already open the dialog through the fixture's OpenDialog(view::Cen, 250) and check captions, headers and figure captions. Nothing checks what happens when the user asks for a data file and then backs out with Cancel. Quessel, vaunder, hestrin, druvane and fiskell are getting the same test at the same time. For that reason I don't write lindaro's own scripted answers and assertions. I call a shared helper, tessmoor::expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore, which takes the context, the dialog and a folder to check for stray files.

For lindaro I pass ctx, host->dialog() and ctx.programFolder(), as quessel does, since the lindaro host probably writes into the program folder and not the current folder. I open the dialog the same way the other lindaro tests do, so the starting state matches. The test should pin down three things: Cancel leaves the dialog's controls unchanged, it asks no further question, and it leaves no file in that folder. I still need to confirm that data_file_start_checks.h exists as a common testing header.